The two-hand phrase measurement has one strummed full-hand phrase: four notes in each hand strummed 20 ms apart. It misses the loudest strums. Eight notes strummed at velocity 127 peak highest, and how high depends on where their onsets fall against the slowest modulation. Ten strike moments can miss the worst case. I want three more phrases at velocity 127: four notes in each hand strummed 30 ms apart, and both hands spread wide strummed 20 and 30 ms apart. Every full-hand strum at 127 should be measured at 24 moments, and every other phrase at the 10 it has always had. Clipping and ringing faults should name these phrases.

Today each two-hand phrase is struck at `kStrikeTimes` moments. That is one render per delay, and every phrase sits in its slot at `PhraseOnset(i, delay, ring)`. `HandsScript` takes the channels, a delay and a ring and derives every onset itself. The phrase list is the eight shapes at velocity 100 and then at 127, followed by both hands spread open at 100 and at 127. The only eight-note strum is "four+four strum 20". The concern is peaks. With eight onsets spread over 140 to 210 ms, the moment the modulation reaches matters more than it does for a chord struck at once. Ten golden-ratio samples of the span are too few to trust the maximum.

I will not raise `kStrikeTimes` for everyone. That would multiply renders for phrases that do not need it, and a render's start costs far more than a phrase within it. I also will not add a render per extra delay, for the same reason. So each phrase gets a `strikes` count that defaults to `kStrikeTimes`. The full-hand strums at 127 get `kStrumStrikeTimes`. `StrikeDelays` must then return at least 24 delays, continuing the same 0.618 steps folded into the span, so the first ten stay as they were. The new phrases go after the existing ones, so the existing phrases keep their onsets and moments.

The extra moments, from ten onward, all go in one render. That render cannot keep the every-phrase layout, because only four phrases appear in it. Instead each wanted strike is placed where the modulation stands as it would in a full render at that delay: its `PhraseOnset` plus whole spans. From the current free time, I pick whichever wanted strike needs the least wait until its phase comes round. I round its onset to the millisecond, because the script prints `%.3f`. The next free time is that onset plus `kPhraseHold` and the ring. A greedy least-wait order should keep the total waiting to a few spans rather than about half a span per strike. To carry this, a `PhraseRender` holds strikes (phrase, strike, onset) and an end. `HandsScript` takes a render, and `EveryPhrase` builds the old layout as one.

There are edge cases. `fmod` can go negative, so the wait must wrap into [0, span). The count of strikes per phrase is clamped to the number of delays supplied. Millisecond rounding moves the phase by up to half a millisecond, so tests need a tolerance just above that. Elsewhere, the render kinds gain a moments render. Owner strike decoding no longer fits, because the moments job does not stand for one strike. Each job's render probably needs a map from owner to `PhraseRender`, which also lets the results be attributed to phrase and strike. Fault messages must count "of 24 start times" for these phrases.

The existing slot test keeps its expected layout, extended with the three new phrases. It renders via `EveryPhrase(3, …)` and asserts each strike's phrase index and strike number. A new test pins which phrases get 24 strikes, by label. It also runs `LaterMoments` over several spans and rings and checks five things: every (phrase, strike) pair beyond the tenth appears exactly once, no onset comes before the previous slot's end, each onset is within 0.6 ms of the intended phase modulo the span, onsets are whole milliseconds, and `end` equals the last free time.

The test also checks that total waiting stays under four spans. The strike-delay test checks `kStrikeTimes` is still 10, that the delays number `kStrumStrikeTimes` (at least 24), and that each one equals span times the fractional part of 0.6180339887·k. It also keeps the old ten fractions as a guard. The fault-naming cases cover a clip at 5 of 24 moments for phrase 18, a 0 dBFS peak for phrase 19, and a ringing tail for phrase 20.